The document's content containers, selections, undo stack and view centre are public fields, so any code outside the document, including the edit benchmark, can reach in and rewrite them. That bypasses the document's own methods and can leave its state inconsistent. These should become readable but not writable from outside. The benchmark must still build and still keep its undo history from growing across many moves.

The benchmark's EditedDrawing setup counts hydrants by walking doc.m_Objects directly. It then walks the same vector again to pick the middle hydrant. Its DropOldSnapshots erases every entry of doc.m_UndoStates except the last and resets doc.m_nUndoIndex to 0, so the benchmark's many moves don't pile up copies of the whole drawing. Once those fields move into the document's private section, behind const accessors, none of this compiles. The read-only walks are easy: switching to doc.Objects() returns the same vector as a const reference, and iteration and object.get() work unchanged.

Trimming the undo stack is a real write, so it can't go through the read accessors. Copying the erase logic into the benchmark would need another friend. The document grants exactly one, the DrawingBuilder helper in tests/common, for setting up drawings that no command makes. So I'll have the benchmark call DrawingBuilder::KeepCurrentSnapshotOnly(doc) and include its header. I still need to check that the helper keeps only the last snapshot and sets the index to 0, as the old code did. I also need to know what it does when no snapshot exists yet, since erasing up to end() - 1 on an empty vector would be wrong. The document's tests already assert with static_assert that those fields can't be reached. The benchmark just has to build and run as before.